The screen layout sits in its own file-level global, apart from the other shell-wide state that is being gathered into one application object. It should live in that shared object alongside the rest, and computing a layout for a given divisor should be possible without touching global state at all.

Right now ScreenLayout.cpp defines g_ScreenLayout and InitScreenLayout(divisor) overwrites it. The divisor is clamped so anything below 1 counts as 1, and reducedWidth and reducedHeight become screenWidth and screenHeight divided by it. Other shell state such as parameters, movie hooks, the pointer, speakers and services is moving into App() from AppGlobals.h. The screen layout is one of the last standalone globals, so it should become App().screenLayout.

I want to split the pure computation into MakeScreenLayout(divisor), which returns a fresh layout. InitScreenLayout then just assigns its result into App().screenLayout. That keeps the calculation testable without any global, and callers like RenderSetup::Init keep calling InitScreenLayout(8). I drop the extern declaration from the header and switch readers in RenderSetup and the tests to App().screenLayout. The existing test should still show that divisor 8 gives 128×80 while the fixed fields stay unchanged, that 0 falls back to 1 and gives width 1024, and that 5 gives height 128.